When a malformed record reaches BridgeInternalCodecSerializer::ReadValueOfType, the diagnostic on stderr is emitted in pieces and can end up split or mixed with other output. Each error line should arrive as one intact message, matching how the standard codec reports its errors.

Right now the catch block in ReadRecord streams three separate pieces to std::cerr: the prefix literal, error.what(), and the newline. std::cerr is unit-buffered, so each insertion is flushed on its own. Any other writer to stderr can probably land between those pieces and break the line apart. The standard codec serializer is getting the same treatment in its size, unknown-type and write-size messages. My fix is to build the whole message first and hand it to cerr in a single insertion. After that, the catch block still calls stream->SetFailed() and returns an empty EncodableValue.

The catch is that error.what() is a const char*, so a string literal plus what() will not compile. I make the prefix a std::string so the + chain produces a std::string, and I include <string> explicitly. The message text should stay byte-for-byte the same, newline included. A test can redirect cerr's rdbuf, feed a record body that makes Record::FromEncodableList throw, and check three things: the exact captured line, that the stream is marked failed, and that the result is null.